The helper that lists a preset kind's entries, its active preset and small preview pictures is named as if it belonged only to custom palettes. Other parts, such as the preset manager and the palette's select-preset buttons, now use it too. The "add to custom palette" dialog has to keep working with the shared, general helper and show the same preset names, icons and active preset as before.

Right now this dialog asks TCustomPresetKind::Create for a kind object. It passes the action and the Presets, Preview and Localization services. It reads GetActive() and walks Entries(), a list of TCustomPresetEntry. For each entry it adds a list item: the name as the caption, the GUID string under Qt::UserRole, a row height of 30, and an icon from PresetIcon. PresetIcon renders a 24×24 preview with the Icon and Defaults flags and returns an empty QIcon when the surface is missing or empty. The kind is being renamed to TPresetKind, and its entry type to TPresetEntry. The same Create call now feeds the select-preset command. So this file only has to use the new names. Its behaviour stays the same. I prefer changing the callers to keeping an alias to the old name, so only one name stays in use.

One more thing needs a look. The frame-command file no longer defines SurfaceImage, and PresetIcon here still calls it. I have to make sure the header this file includes still declares it, wherever it now lives. A test should check that the dialog lists every entry of a preset action with the right caption and GUID data, and that a preset with no preview gets no icon.